A calculation's results should follow from its entries alone. Today a new calculation in the window is first computed with the defaults and then typed into, while one opened from a file or the command line gets its entries at once. The two routes can end differently: messages can be left standing that belong to nothing chosen. Both routes must give the same values, to the last bit, and the same messages at the same points.

The likely culprit is SelectNoiseMethod. Computing the defaults first can leave one noise method chosen, and the entries then switch to another. The code disables the connectors of every method not chosen, enables the chosen connector, and only then enables or disables each method's module. So when an unchosen module is switched off, it is already unwired, and the messages and results it withdraws probably never reach the main module. Whatever the defaults produced stays there. A calculation given its entries at once never made that first choice, so it has nothing to leave behind.

I will change the order. Each unchosen module is switched off while its connector is still enabled, so what it withdraws also leaves the main module. Then those connectors are disabled, the chosen connector is enabled, and the chosen module follows PointOn(k) as before. Clearing the main module's messages by hand is the other option, but it would duplicate what the wiring already carries. Other places that switch modules behind connectors may have the same ordering and still need a look.

The test runs each example case both ways. One workspace is built with the defaults and then given every entry. The other is built with TValuesFollow and given the same entries. Every parameter must match exactly, with no value on both sides counting as equal. Names starting with "When" are skipped, since each calculation has its own moment. The sorted messages, with point, number and text, must be equal. The examples cover water, flashing, natural gas, steam noise, points and actuator, so several noise paths are exercised.